When the host under test is unreachable, or its state endpoint returns something that is not a JSON object, looking up an applet by key throws instead of behaving as "no such applet". Tests polling for an applet should tolerate this and just see it missing.

Right now `applet()` goes through `state()`. That method returns a default, null `nlohmann::json` when there is no response or the status isn't 200. It returns a discarded value when the body fails to parse, since parsing runs with exceptions off. `applet()` then calls `value("applets", ...)` on that result. `value` needs an object, so on null or discarded input it throws a type error rather than returning an empty array. That is what breaks callers during startup or after the host dies.

I'll fold the fetch into `applet()`. It will parse the body (or an empty string if there is no response) and iterate the applets only when the result `is_object()`. Otherwise it iterates an empty array, so the lookup falls through to its not-found result. That drops the explicit 200 check: any response whose body parses to an object is read. Since `state()` goes away, its declaration in the header and any other callers probably need updating, and that still needs a look. A test should cover three cases: no server, a non-JSON body, and a valid object missing "applets". None of them should throw.